Input and focus state for the board is spread across separate loose globals: the focused region, the previous focus, the drag region, the hover region, view lock, card resizing and the mouse button flags. Each file that reads or resets them has to know about every one. Gather them into one shared input-state object so the state can be found, reset and reasoned about in one place. Keep the current behaviour, and keep the panel tests checking the same focus and drag outcomes.

Right now the panel stack file defines g_focusRegion, g_prevFocusRegion and g_dragRegion as standalone int32_t globals. ResetPanelStack sets each of them back one by one, along with g_hoverRegion. SetFocusRegion and RestoreFocus write to them directly. The search panel reads g_leftReleased and g_leftDown, and it sets g_dragRegion while its title bar is being dragged. I am moving all of these into a single g_input object declared in board/state/input_state.h. Then the panel stack no longer owns the definitions, and every user includes that one header. CSearchPanel::OnDrag also compares against a bare 3 for the end event. I will change that to kDragEnd while I am in there, since the About panel tests already pass kDragEnd to AboutOnDrag.

The rename has to be complete. Any leftover reference to the old globals will fail to link once the definitions are gone. So every test file that checks focus or drag state needs the new include and the g_input.* spellings. In this board panels test, that means the Ctrl+F check that search takes focus, the assert in the field-click test, and the check after dragging the search panel in the smallest window. The drag check must still confirm that the drag region returns to kDragNone on release. The input tests and notice panel tests change the same way, including viewLocked and cardResizing. The tests should still pin focus moving to SEARCH when the panel opens, focus returning to the previous region on close, and the drag region clearing at the end of a drag.